The monitor binary test and the monitor server test each carry their own hand-written HTTP client code for the same job: open a loopback socket, set a receive timeout, build and send a request with host, origin and other headers, then read the response. The two copies already differ, for example in timeout and body handling. I want the tests to share one small HTTP helper so that fixes and behaviour stay the same everywhere.

Right now the binary monitor test's Request does everything inline. It builds an io_context, connects a tcp::socket to 127.0.0.1 on the given port, sets SO_RCVTIMEO to 10 seconds, writes an empty-body request with a host header and an optional origin, and reads a string_body response. The MonitorServerTest fixture does the same with a 5-second timeout and adds authorization, body and host overrides. Two copies mean two timeouts and two sets of pulled-in headers (sys/socket, asio, beast). The shared support header already has to cover the richer fixture case: origin, authorization, body and host as aggregate parts, plus a ConnectHttp for tests that want a raw socket.

In this file I keep the Request signature, including origin defaulting to "", so the test bodies stay the same. I fill only the origin field of the parts struct and forward the call. That means an empty origin must still mean "no Origin header" in the helper, and an empty host must mean "use 127.0.0.1:port". This file no longer sets the timeout itself, so the shared default decides it. I still need to check that the value works for a spawned caster process. The http namespace alias stays, because the verb type is still named here. The existing test should pass unchanged, and that is the pin.